The generated game folder has no intro film, or at least nothing checks that a usable one is produced. The build should write a short logo film into the Graphics folder. It should run four seconds at 25 pictures a second at 320×240, fade in from black, move in the middle and fade back out. The game's own film player must be able to open and play it to the end. This matters because the game shows it at start-up.

The generated-files tests check stored pictures, sounds, cursors and the contact sheet. They also check that two runs write the same bytes. Nothing checks a film in Graphics. I want the generator to produce logo.avi, and I want a test that reads it back through the same FilmDecoder the game uses. Reading it back that way proves the format matches what the player accepts. Checking the file only for existence or byte size would prove much less.

The test opens the film and checks Width 320 and Height 240. It checks the rate by integer division of RateNumerator by RateDenominator, so any fraction that divides to 25 passes. It then calls Next until it returns false and requires exactly 100 frames, which is four seconds at 25. For brightness I sum the three colour channels of each packed pixel and average over the frame. The first and last frames must be under 10, so they are effectively black. Frame 50 must be over 100, so the middle is clearly lit. Each frame's number must equal its index, so frames come out in order with none dropped or repeated. Frames 30 and 60 must differ, which catches a static picture that merely fades.

Besides writing the film, the generator probably has to keep its output deterministic, since the same-bytes test presumably now covers the new file too. The preview test may need a look if it enumerates stored assets. The test file also needs the film_decoder header included.